Extraction is inconsistent about what stops it. A hostile item name fails only that item, but a folder that cannot be created aborts the whole extraction. When a format finds its directory damaged, nothing records it: entries it could still read are not marked as unusable, and problems it cannot pin on one item are not reported. Files can also be written through a symbolic link that sits below the base directory. I want each of these to fail only its own item while the rest are still processed. I want a damaged directory to be reported to the caller, and I want to be able to test a single item by index.

Today `ExtractAt` handles failures in two steps. `PrepareOutputPath` runs in its own try block, and only `EAbUnsafePath` is caught and reported there. Everything else it throws, such as a folder that is missing or cannot be created, escapes and ends the extraction. After that, `FCurrentItem` is set and `UnpackItemToFile` runs in a second try block that reports any exception. The test path in `ExtractSelected` and `ExtractToStream` each set `FCurrentItem` by hand. Nothing at this level knows about a damaged entry, and the output path is followed without checking for links.

I want one rule: whatever keeps one item from being written fails that item alone. I will put `BeginItem` (which makes the item current), path preparation and unpacking inside a single try. Only `EAbNoSuchDirectory` is rethrown, because without eoCreateDirs the caller asked for existing folders only, and that is a choice about the whole run. Every other exception goes to `ReportFailure`. I considered adding catch clauses for uncreatable folders next to the unsafe-path one. That list would keep growing, and listing the one real exception to the rule is clearer.

For damaged directories, formats should keep every entry they can name and mark it, so the item fails when it is reached. `BeginItem` checks `IsDamaged` and raises `EAbDamagedItem`. Because extract, test and extract-to-stream all go through `BeginItem`, one check covers every path. The new `TestAt(aIndex)` does the same and then calls `VerifyItemData`. That gives callers a per-item test whose failure is raised, so they can report it as they wish. Problems that belong to no item, such as a wrong entry count or unreadable bytes, go into a list through `AddDirectoryProblem` and are exposed as `DirectoryProblems`; the list is empty for a sound archive. The file comment should state all of this. The unzipper header and the browser that counts failures need matching wording, and how the formats set the damaged flag still needs a look.

To stop writes through a symbolic link below `BaseDirectory`, the archive keeps a `TAbOutputFolders` member, which probably remembers which folders it has already checked. That memory must not outlive one extraction call, since the file system can change between calls. So `TBatch` clears it when the outermost batch ends, next to `ApplyFolderAttributes`. Nested calls share one view and the next top-level call looks again. `PrepareOutputPath` will need to consult it; I still have to check that body.

Tests should pin down several cases. In one extraction, a hostile name, a damaged entry and a folder that cannot be created each fail alone and are reported, and the other items are still written. A missing folder without eoCreateDirs still raises. `TestAt` on a damaged item raises `EAbDamagedItem`. `DirectoryProblems` stays empty for a sound archive and lists count mismatches for a broken one. An output folder replaced by a symbolic link gets nothing written through it, including when the link is swapped in between two extraction calls.